When older company data is migrated, the user passwords that were stored in clear are hashed. Two users who share a password can come out of migration badly: one of them may be unable to sign in, or both may end up with identical stored values. Each migrated user should get their own salted hash and be able to sign in with their former password.

Today `convierteValores` selects the DISTINCT clear values of PASSWORD and converts each value once. It then writes the result back with `UPDATE ... WHERE PASSWORD = ?`. With a salted `hashPassword`, every row holding the same clear password receives the one hash that was computed for that value, so both users share a single salted hash. That is probably harmless for verification, but it is not the per-row result I want. There is a worse ordering problem too. The UPDATE matches on the old value, so if one user's clear password happens to equal another value's stored hash, rows can be rewritten wrongly. I'll give the function an optional key column (`porFila`, LOGIN for USUARIOS) so that the conversion runs once per row. The UPDATE will then match on both the old value and that key. I'll coalesce the key to an empty string so that a null login still matches. If the column is absent, the key falls back to a constant and the old behaviour remains.

The column widening still uses the longest new value. The test should insert a second user, CAJA, who has the administrator's clear password, and then migrate. It should assert that the two stored hashes differ and that `PasswordValida` accepts the shared password against both of them.